The slow-server main-window test source does not match the project's formatting. Its header comment has one line far longer than the rest. The `CMainUIDlg` construction pushes its lambdas out to the far right. The first-paint wait loop sits on a single over-long line. I want the file to conform to the project's line-width and wrapping style, so that formatting checks stay quiet, with no change to what the test measures.

The file drives the main window against slow servers and times the first paint, the longest stall, the About menu and closing. Three spots break the usual wrapping. The third line of the opening comment runs well past the others. The `std::make_unique<CMainUIDlg>` call lines up its `LanguageSwitch` arguments under the opening brace, deep to the right. The loop that waits for `painted.ms` to go non-negative puts its condition and its `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` body on one line. All of this is layout, not logic.

I could shorten the construction by pulling the language-switch lambdas into a named helper, but that changes the file's structure just to satisfy width. A plain re-wrap keeps it recognisably the same test. So I rewrap the comment as a paragraph, keeping every word. I break the constructor call after its opening parenthesis so the three lambdas fit on one continuation line. I put the loop body on its own line. The 120000 ms cap, the 50 ms wait, the "en" language lambda and the no-op callbacks all stay identical, so timings should be unaffected. No new test is needed. Building and running this scenario should show the same behaviour, and the formatter should probably then leave the file untouched.